The Win32 and GTK backends each carry their own copy of the built-in groups' platform adapter. Both copies list window labels, look up a window's facts by label, check whether a page is still open, and deliver an event callback into a page. The loops, the label lookup and the event-script assembly are written out twice, and they differ only in how a window's state is read from the system and how a script runs in the web view. I want that shared logic to live in one place, with each backend supplying only its platform-specific pieces, so the two cannot drift apart.

Today Win32BuiltinPlatform holds a reference to the runtime. It walks runtime_.windows() to build window_labels(), and walks it again to find a record for window_facts(). It casts an opaque std::shared_ptr<void> to WebViewState to tell whether a page is live. deliver_event turns event_json into a script with event_callback_script, widens it and hands it to ExecuteScript. GtkBuiltinPlatform is the same apart from the facts gathering and the call to webkit_web_view_evaluate_javascript. So the duplication is structural, and the only real variation is three operations per backend.

I'm moving the runtimes onto a shared BackendRuntime<WindowRecord> base and a common shell_builtin_platform. Each runtime then provides three static hooks: facts_of, page_is_live and run_page_script. The common code keeps the label iteration, the label-to-record lookup, the liveness check before delivery and the building of the callback script. I could have left the per-backend adapter classes in place and only shared helpers, but the adapters would still repeat the loops. Making the hooks static on the runtime also lets facts_of, which is currently in the anonymous namespace, keep its body unchanged.

The opaque void pointer gets replaced by a typed PlatformWebView declared in namespace shell. Each backend defines that struct in its runtime header, so the shared code can pass a reference to it without casting. For Win32, page_is_live tests the ComPtr, and run_page_script widens the script and calls ExecuteScript with a no-op completion handler, just as before. The null-page and dead-view guards now have to sit in the shared caller. I still need to check that the caller tests the shared_ptr for null before it dereferences it, and that it calls page_is_live before run_page_script, because run_page_script no longer checks. The closable helper stays in the anonymous namespace, which now closes before facts_of.

The file drops its includes of page_events.hpp and the old platform header. I also need a look at the build lists and at every use of WebViewState, such as view_state creation and clearing. A test should confirm that window_labels and window_facts still match the open windows, and that an unknown label gives nullopt. It should also confirm that an event sent to a closed page is dropped quietly, and that a live page receives the same callback script as before on both backends.